Message dialogs always make OK the default button, the one Enter activates and that has focus. For confirmations where OK throws work away, pressing Enter by reflex loses data. Callers should be able to ask for Cancel as the default instead.

Right now message_dialog adds an optional cancel button and an OK button, then always calls gtk_dialog_set_default_response with GTK_RESPONSE_OK. So in every dialog Enter means OK, including destructive confirmations. The script side already passes an args object read through string_member, so the simplest fix is to read one more string member, "defaultButton", with "ok" as the fallback. When it says "cancel", Cancel becomes the default response. I would rather use a named string than a boolean flag, since it reads clearly at the call site and could take more values later.

The edge case is a dialog with no cancel_label. Then there is no Cancel button, so asking for a cancel default must fall back to OK rather than point at a missing response. Unknown values also fall back to OK. The calling script code probably needs to pass the new field for destructive confirms, and that still needs checking. A test should confirm three things. A two-button dialog with "cancel" defaults to Cancel. With the field missing, it still defaults to OK. A one-button dialog stays on OK even when asked for "cancel".